CaseItemMaker::make builds the test item through two near-identical from_parent calls, one for reusing shared fixture info and one for the first or unshareable item. Any change to the constructor arguments must be made twice. I want one construction path with unchanged behaviour.

At present, make decides whether an item is shareable: it is not shareable if its marks carry usefixtures. If the item is shareable and shared_fixture_info_ is already cached, make calls from_parent with name, callobj and fixtureinfo, calls give_run_fields, and returns early. Otherwise it calls from_parent with only name and callobj. If the item is shareable, it caches the item's _fixtureinfo. Then it calls give_run_fields. The two calls differ only in the fixtureinfo keyword. I plan to collect the optional keyword into a py::dict, fill it only when reuse applies, and expand it into a single from_parent call.

With the early return gone, the caching step would run for every shareable item. So I guard it with !shared_fixture_info_, which keeps the first computed fixture info and never overwrites it. Items with usefixtures still never pass or store shared info. Tests should cover three things: the first shareable item fills the cache, later shareable items receive that same fixtureinfo object, and a usefixtures item gets its own info and leaves the cache untouched.